Group and number boxes in the ticket edit dialog and the search-target dialog keep full-width digits and the full-width ＊ as they are typed or pasted. An input method left in full-width mode therefore produces values like "０１" or "７２３３１９". These do not compare equal to the half-width values stored elsewhere, so tickets silently fail to match. Both dialogs should turn full-width digits and ＊ in those boxes into half-width, whether the user types or pastes them. Name boxes should keep exactly what was entered.

Groups and numbers are compared as text. A full-width "０１" and a half-width "01" are different strings even though the user means the same thing. The test file already exercises typed input: separators that cannot be typed or pasted, and a registration number kept as typed. So the edit boxes probably already pass through some input filtering, and folding belongs in that same path rather than at compare time. Folding at compare time would leave full-width text showing in the boxes and in saved files. The CSV import side is also gaining full-width digit folding for its group and number columns, so the dialogs should agree with it.

The fold must cover only digits and ＊, which is the wildcard in numbers. Names must stay untouched: "山田１" in the TSchEditDlg name box must remain as entered. Typing and pasting reach the box by different routes, and I want both covered. The test runs a table of TSchEditDlg boxes Memo2, Memo3 and Memo4, and TAtrEditDlg boxes Memo3 and Memo4. It types some inputs and pastes others, then checks the shown text. Examples are "０１" becoming "01", "７２３３１９" becoming "723319", and "＊２３４５６" becoming "*23456". I still need to check which Memo boxes in TAtrEditDlg are group and number, and that the filter runs before any length limit.